Orvanta can only import search services (OpenSearch descriptions, web-shortcut .desktop files) from inside the window. Users want to hand such files over from the command line or a file manager, optionally naming the category, for example `orvanta --import [--category news] file...`. When Orvanta is already running on the same settings, that instance should take the files and come to the front, the same way it does for keyword requests.

A handed-over request travels as compact JSON. EncodeRequest writes only keyword, category, search and show. DecodeRequest rejects the whole message if it meets any key or value type it does not know. That strictness is deliberate, so file lists need their own key, ImportKey ("import"), with the same all-or-nothing rule. I encode the list only when it is non-empty, so older requests keep the same form. On decode I accept an array only if it is non-empty and every entry passes IsImportPath. Otherwise I return nullopt instead of dropping the bad entries. Mixed or partly bad lists are refused whole.

IsImportPath requires a string that starts with '/' and contains no Other_Control character. The sending start resolves each file to an absolute path against its own working directory before encoding. A relative path would mean nothing to the running program, which has a different folder, and line breaks are already refused during parsing. Decoding should hold to the same expectations. I check isString before trusting toString. The JSON array and std::all_of need their headers. Tests should pin down that a request with files reads back unchanged, including spaces and non-ASCII names. They should also pin down that a relative path, an empty array, a non-string entry or a control character makes the whole request refused.